The stability guard's periodic test of the engine state spends most of its time on the learnt level-match table. Every context entry has ten numbers, and each one is checked alone through an initializer list. The native path is moving to process host samples in stretches, so this test needs to be cheaper. The stretch driver also needs to know how many samples remain before the guard's next periodic test, so that a stretch never runs past it.

What counts as unsafe must not change. A magnitude exactly at the limit is still safe. Anything above it, NaN, or infinity is unsafe. This must hold for every field of every context.

Today `engineStateIsUnsafe` loops over `levelMatch.matchContextState`. It ORs together `entryIsUnsafe` for each entry, and that function builds an initializer list of the ten doubles and hands it to `anyUnsafe`. Those are scalar tests, one per number, and there is no early exit. The table makes up the bulk of the state, so it makes up the bulk of the cost. The biquad and stage checks that follow are not my concern here.

I want to test the numbers two at a time with the existing `TwoLanes`/`LaneMask` helpers. That only works if an entry's ten doubles sit next to each other in memory, from `dryFastMs` through `grooveHoldAmount`. So I'll pin the layout with an `offsetof` static_assert: if someone inserts a field between them, the build fails instead of the check quietly skipping a number. Ten is even, so five unaligned loads cover an entry exactly. They have to be unaligned loads because nothing guarantees 16-byte alignment of the entry. I'll AND the lane masks across the whole table and decide once at the end, which keeps the loop branch-free like the old one.

The comparison I want is magnitude < nextafter(1e6, +inf). With that, a magnitude of exactly 1e6 is safe and the first double above it is not. NaN fails any ordered comparison, so it comes out unsafe without a separate check, and infinity fails too. I still need to confirm against `isUnsafe` that the scalar rule has the same boundary, so the vector path doesn't shift the limit. The mask starts as zero < limit, which is true in both lanes.

Separately, the stretch driver needs the distance to the guard's periodic test. I'll return `stateCheckInterval - unsafeCheckCounter`, clamped to at least 1 so a stretch always makes progress. That probably lets recoveries land on the same sample as one-sample blocks would. The test should set each of the ten fields in the first and the last context to ±1e6 (safe) and to ±the next double beyond, NaN and −inf (unsafe), restoring each value afterwards. That pins the layout, the boundary and the NaN handling together.